Every place that shows a warning or error box loads its caption, and often its text, from the string table by hand, with the same std::string wrapping each time. This repetition is noisy and easy to get subtly wrong. Box-showing call sites should state only the text or text id, the caption id, and the style.

In EstablishContactMachine::PublishResult, when a device type is set but no amplifier is present, the code calls app.GetPrompts().MessageBox and builds both strings itself: std::string(LoadString(ids::kUnexpectedDeviceText)) for the text and the same wrapping for kUnexpectedDeviceCaption, with mb::kIconWarning. The help service and the port page repeat the same pattern. I am putting a pair of ShowMessageBox overloads in report/FailureReport.h next to the existing failure helpers. One takes a text id and a caption id. The other takes a ready-made std::string text and a caption id, for callers that format their own text. I put them there instead of adding a method on Prompts, which keeps Prompts a bare interface.

Here I include report/FailureReport.h and switch to the id/id overload. The style, the ids, and the following SetDeviceState(device_state::kNotResponding) do not change. The box's answer is still ignored. A test should pin down that the prompts fake receives the kUnexpectedDeviceText text, the kUnexpectedDeviceCaption caption and kIconWarning, the same as before.